User history events are keyed by the second they happen in, and other workstations write those keys as the nearest date value to day plus seconds-of-day over 86400. This program builds the key by multiplying a whole second count by the length of one second. For many seconds the result is one floating-point step off. So an event another workstation stored in that second is not found, and a new event can land on an occupied second or under a key the other programs do not match. Keys should be bit-identical to theirs.

Today AddEventToUserHistory rounds the clock to whole seconds with WholeSecondsOf. It then searches forward for the first free second, seeking each candidate as seconds * kSecond, where kSecond is 1.0 / 86400.0. The insert loop computes eventTime the same way. The constant is already rounded, and multiplying a large second count by it adds a second rounding. Many results then differ from day + (seconds of day) / 86400 by one ulp. Seek with SeekOp::Equal is an exact comparison, so the off-by-one-ulp key never equals a value stored by another workstation. The walk can then stop at a second that is really taken.

I want a helper that turns whole seconds back into a date by the same formula the other programs use. Split off the day with floor(wholeSeconds / 86400), take the remaining seconds of the day, and divide that by 86400 before adding the day. All of these operations are exact except the final division and addition, so the result goes through the same two roundings the writers' formula does, matching the writers. I'll use it in both the seek loop and the insert loop, so probing and writing agree, and drop kSecond since nothing else uses it. Dividing seconds by 86400 in one step would also be closer, but it is not guaranteed to match the split form the other programs write.

Edge cases: the seconds counter rolls past midnight while it walks forward. The helper handles that because it recomputes the day each time. Dates before the epoch, with negative serials, still floor correctly. A test should check, over a range of seconds across a day, that the key equals day + s/86400 exactly. It should also check that a record pre-seeded with that value is found and skipped.